Render tests that read back OpenGL frames always write a PNG into the gtest temp folder, on every run, whether anyone wants it or not. We want the frames kept only when someone asks for them: written into a folder the developer names through ENGINE_TEST_FRAMES, and not written at all when that variable names no folder. This keeps ordinary runs from leaving clutter and makes the frames easy to find when they are wanted.

Right now the present test, at the end of ShowsWhatTheKeptSurfaceShows, opens an std::ofstream at ::testing::TempDir() + "present_" + c.name + ".png" and streams pngof over the last shown frame, ORing 0xFF000000 into each pixel so alpha is opaque. The shared shootscene helper does the same thing with pngname. Each call site builds its own path, its own file stream and its own alpha fix, and neither of them can be switched off.

I'll move all of that into one helper, keepframe(name, w, h, pixels), in support/keptframes.h. It reads ENGINE_TEST_FRAMES and writes name.png into that folder when the variable names one, and otherwise does nothing. Putting it in a single place means the opaque-alpha step and the PNG encoding stay identical for both callers. Both files then drop <fstream>, and their header comments need to say where the frame ends up and under what condition. shootscene still calls keepframe only when the readback size matches w*h. A test should check that nothing is written when the variable is unset and that present_NAME.png appears in the named folder when it is set. Whether an empty value counts as naming a folder still needs a look inside keptframes.h.